The C++ sources across the project, including the end-to-end audio tests, the shared host fixture, the renderer, the block processor and the DSP helpers, are formatted by hand and do not agree with each other. Lambda bodies open on the same line in some places, long signatures run past the usual width in others, constructor initializer lists are indented differently, and includes are not consistently ordered. Bring every file to one consistent style that a formatter can check automatically, so that future reviews show only real changes. Behaviour must not change at all.

Today the audio test file and its neighbours each follow whatever style the author used. Lambdas passed to RunOnAudioThread and to MoxbarInstance::Run open their brace on the same line as the capture list, so their bodies sit at a shallow indent that has nothing to do with the call they belong to. The support/AllocationGuard.h include comes before MoxbarHostFixture.h, which is not sorted order. Elsewhere, signatures such as Magnitude, Renderer::Render and BlockProcessor::Configure run long on one line, and the PluckString constructor indents its initializer list by two spaces and puts one member on each line. None of this is wrong, but when any of these functions is touched, a review fills with whitespace noise.

The real cause is that the project has no single, machine-applied style. So the fix is to settle on one formatter configuration and run it over every source file in a single pass that changes no behaviour. I don't want to hand-edit the files that look worst. That would leave the next contributor's editor free to reformat things differently, and the drift would come back. A separate pass with only formatting also keeps later functional changes easy to read.

The style I am choosing puts the brace of a lambda body on its own line and aligns the body under the lambda's argument position. That is why the RunOnAudioThread blocks, the beforeBlock callback in FxLevelZeroByEventPassesTheInputThrough, and the sleeping callback in the threaded idle-timer test all move right. Short single-statement lambdas stay on one line after the wrapped parameter list. Long signatures and expressions break at a column limit, constructor initializers use a four-space continuation and get bin-packed, and includes are sorted. In that sort "MoxbarHostFixture.h" comes before "support/AllocationGuard.h".

There are a few edge cases to watch. Reordering includes is only harmless if each header includes what it needs. I still need to check that MoxbarHostFixture.h and AllocationGuard.h compile in either order rather than relying on each other by accident. Trailing comments, such as the "resonators" note and the "not started" notes, must stay attached to their statements. The formatter must not move them onto separate lines where they would describe the wrong call. Long lines that still fit within the column limit, such as the static_cast of std::min inside the deepened Run loop, will stay as they are, and that is fine. The Renderer lambda is the largest reindent. I'll read it carefully to confirm the early return when start_processing fails and the break on CLAP_PROCESS_ERROR still sit in the same scopes.

Beyond the test file, the same pass has to cover the host fixture, the renderer, the block processor and the pluck-string source. It probably covers any other sources in the tree as well, so that the whole tree is uniform at once. The configuration file belongs at the repository root so editors and any CI check pick it up. Adding a formatting check to CI is worth considering so the tree stays clean, but that can come separately.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That includes the byte-exact pass-through assertion, the zero-frame and oversized-block checks, the out-of-order call test, the threaded timer test, and the allocation-free processing test with its AllocationGuard count of zero. A clean formatter run over the result should report no further changes.